When a source or include file is refused because it exceeds the read size limit, the merger reports only that the file "Cannot be opened!". The user cannot tell an oversized file from a missing or unreadable one. Separately, an include name that contains a carriage return or line feed is passed through as it is. It ends up splitting lines in the merged output and in the messages. Oversized files should be reported as too large, naming the limit. Include names holding a line break should be rejected with a single-line message.

Today MergeSource and InsertFile call m_files.ReadInto, and on failure they always fail with "Cannot be opened!". The include-file layer now passes ReadLimit to the read, so a file over the limit simply makes ReadInto return false. That looks the same as a missing file. The layer now offers TooLarge(path), so after a failed read I can ask why it failed. Asking only after a failure keeps the common path free of an extra size check.

I'll add a TooLargeText helper that builds " is larger than " + plat::readLimitText(m_files.ReadLimit) + "!". Both the source and include messages then share one wording, and the number comes from the actual limit rather than a hard-coded figure. The "Cannot be opened!" wording stays for every other failure.

For the line-break case, the path comes from an include directive. If it holds '\r' or '\n', it would break a line of the merged text and of every report that names it. I check it in InsertFile before any read and fail there. The message shows the name with each break replaced by '?', so the error itself stays one line. The front end checks the source path the same way, so the merger only needs to guard includes.

Tests should pin down several things. An in-memory include and an in-memory source over a lowered ReadLimit should each yield the "is larger than" message. A file that is missing or was added as unreadable should still report "Cannot be opened!". An include name with an embedded newline should fail with the '?'-substituted name, and the check should come before any read is attempted.